The runner that executes kernels in a child process maps the kernels' memory itself: a segment around a power-of-two round address, an auxiliary page, and the shared start word that pmax_sync points at. The program has its own way of doing this, so the two can drift apart, and a test run may then place memory differently from a real run without anyone noticing. The runner should get its segment, auxiliary page and start word exactly as the program does. Its behaviour toward its callers should not change.

Today `runner::KernelMemory::map()` does all the work itself. It walks bit positions from 45 down to 33. For each one it tries a fixed, no-replace mapping of `2 * kHalfSegment` bytes, readable, writable and executable, centred on `1ull << bit`. It goes highest first because the low candidates may collide with the sanitizer's shadow. It then maps a private auxiliary page and a shared page for the start word, and swaps `pmax_sync` to that word, saving the old value. The destructor undoes each piece and puts `pmax_sync` back. `kHalfSegment` is a literal `0x500000`, a private copy of the segment size.

The problem is the duplication, not a bug in the loop. The runner exists to run kernels in the memory layout the program gives them. Any change the program makes to the candidate range, the protections or the segment size silently stops applying to the runner. The shared headers `kernel_memory.h` and `start_word.h` already express these pieces, so the runner should call them rather than re-implement them. I am keeping the class and its surface as they are: `map()`, `round()`, `base()`, `aux()` and `setWord()`. The guard and child code that use it then need no edits. The alternative of deleting the class and having callers use `::KernelMemory` and `StartWord` directly would spread that change across the runner for no gain.

The body becomes thin. `map()` succeeds only when `kernelmem::map(&mem_)` reports `MapResult::Mapped` and `word_.map()` also succeeds. The accessors read `roundAddress`, `segmentBase` and `aux` from the shared struct. `kHalfSegment` is now defined as `kernelmem::kHalfSegmentSize`, so nothing in the runner that uses it can disagree with the program.

There are a few points I still have to check:
- `kernelmem::unmap` must be harmless on a struct that was never mapped or was only partly mapped, because the destructor now calls it unconditionally.
- `StartWord`'s own destructor has to restore `pmax_sync`, since the old explicit save-and-restore is gone. Members are destroyed in reverse order, so `word_` goes after the destructor body has unmapped the segment. That is fine, because the two are independent.
- The `&&` short-circuits, so `word_.map()` never runs when the segment cannot be placed. That failure path needs no word.
- I should confirm `kHalfSegmentSize` still means the 5 MiB the comment states.

A test should map a runner `KernelMemory` and pin down several things. `round()` is a power of two. `base()` equals `round() - kHalfSegment`. The segment is executable and `aux()` is non-null. After `setWord(v)`, `*pmax_sync` reads `v`. After the object is destroyed, `pmax_sync` holds its earlier value again. The test should also check that `kHalfSegment` matches the segment half-width the comment describes.